The login throttle forgets everything when the program stops. A person who has typed five wrong passwords for a user name only has to restart the workstation, or go to another one, and the growing wait is gone. The wait (free tries, then doubling from 1 s up to 30 s, counted per user name, cleared by a good login) should hold across restarts and across workstations sharing the same store. Each wrong password should also leave a line in the audit log under the user name typed, so that repeated failures can be seen afterwards.

Today LoginThrottle takes a clock function and keeps its counts in memory. waitMs reports how long a name must wait, failed bumps the count, and succeeded clears it. The existing test builds one throttle and drives it through the five free tries, the 1000…30000 ms waits and a reset, all on that one object. That is exactly why the wait does not survive: the state dies with the object, and so with the process. A second workstation never sees it either.

I want the state in the database. The migration step that already adds the hash columns to Auditlog is a good place to also create a small table keyed by user name, holding the number of failures and the time of the next allowed try as UTC ISO text with milliseconds. Text with milliseconds keeps the comparison exact and behaves the same on SQLite and PostgreSQL. I keep the injected clock so the test can still step time one millisecond at a time. failed should return a bool, so a caller learns when the store write did not happen instead of the failure vanishing quietly.

Each wrong password also gets an audit row with a new LoginFailed action, shown as "login failed". WriteAuditRow has to treat it like PasswordSet and Archived, because no table trigger will have logged it. The key is a name someone typed, so I wrap it in first-strong and pop-directional isolate characters; otherwise a right-to-left name could reorder the rest of the log line around it. That helper is declared next to AuditActionText so other free-text keys can use it later.

The test moves to TEST_P on the Login fixture so it runs against a real store. To stand in for a restart, every call gets a new throttle from a small factory, so nothing can pass by living in memory. It should keep the per-name check ("bo" is never held back), the 1 ms boundary before each wait ends, the cap at 30000, and the fresh count after a good login. Finally it counts the audit rows for the isolated "anna": 5 free failures, 7 in the waiting loop and 1 after the reset make 13.